The colour chooser has only OK and Cancel, so a caller that passes CC_SHOWHELP gets no Help button. The captioned colour dialog should always show one. Plain callers that do not ask for it should see no change.

Today the colour template holds the swatches, the red, green and blue numbers, the sample, OK and Cancel. The constructor reads only CC_RGBINIT, so any other flag is ignored. I want a Help button that is always in the template but stays hidden unless the caller asks. It sits at 71 to 121 across, left of OK, which starts at 125. OnInitDialog shows it when the constructor has recorded CC_SHOWHELP in m_bShowHelp.

I keep it in the template rather than creating a button at run time. That way the layout and control id are fixed, and GetDlgItem always finds it whether or not it is visible. CC_SHOWHELP takes 0x0008, leaving 0x0004 unused after CC_FULLOPEN, and the header comment has to say the button does nothing of its own. CHColorDialog adds the flag to whatever its caller passes. The test runs the dialog with no flags and with CC_SHOWHELP. It checks that the control exists both times and is visible only with the flag.